The AAC encoder library writes FFmpeg chatter to the host's console by itself. Its statistics line ("Qavg: ...") shows up when an encoder is closed, its warnings show up too, and closing an encoder that still has frames queued brings complaints. A host that keeps its console clean should see nothing from this library at FFmpeg's default log level except real errors.

Today createEncoder sets up the AVCodecContext with no log adjustment, so everything the AAC encoder logs goes out at its own level. The "Qavg" statistics line comes at info when the encoder closes, so a host at FFmpeg's default level sees it. destroyEncoder just deletes the NimbusEncoder, and the codec is closed with frames still queued, which probably causes the complaint about leftover frames. I don't want to change the global level with av_log_set_level: that belongs to the host, and the demo now sets it through the Library wrapper. Instead I use the per-context log_level_offset, set to AV_LOG_DEBUG - AV_LOG_INFO. That moves info down to debug and warnings down to verbose. Errors also drop two steps, to info, so they still show at the default level.

In destroyEncoder I handle null first. Then, when there is a context and a packet, I send a null frame to flush the encoder and receive packets until it returns an error, unreferencing each one before the delete. If the flush send fails I skip draining and go straight to delete. The interface comment must say that destroy now drains. A test should check that destroying with buffered frames is silent at the default level and that null is still ignored.